The benchmark's "raw" column for list commands is not comparable with the command timings. It runs the list's effective SQL as plain text, so any named placeholders get no values, and it times one cold run. The figure should come from the same statement with its real bound values, measured warm, so the comparison beside each command means something.

Today `raw()` builds a forward-only `QSqlQuery` and calls `exec(sql)` directly. It steps through every row, or only the first 50 when `all` is false. `command` passes `w.QRezListe->effectiveSql()` to it, but that text probably carries named placeholders, for a month tab or a filter. Executed unprepared, those placeholders have nothing bound. The statement may then fail or return a different row set, and the timing shows that instead of the work the list really does. A single run also includes cold-cache cost, while the command itself runs warm.

My plan is to give `raw()` an optional `QVariantMap` of binds that defaults to empty. It will prepare the statement, bind each entry by name and then exec. Existing callers keep their behaviour apart from going through prepare, which is harmless for text with no placeholders. The list needs a way to expose its binds, so it gets `boundValues()` returning `allBinds()`. For the command line I wrap the call in `best(3, ...)`, assuming `best` returns the minimum of the runs. A test should check that a month tab's raw query returns the same first-screen rows as the list, not zero rows or an error.